Our free helper functions use camelCase names, such as roundHalfEven, leadingNumber, fitField, wholeNumber and checkedReal, while the rest of the codebase uses snake_case. That mismatch makes the code harder to read. It also makes it hard to guess a helper's spelling when calling it from another file. I want the helper functions in the expression evaluator, the shared number and text utilities and the map-file code renamed to snake_case, everywhere they are declared and called. Behaviour must not change: every result, failure status and output string should stay exactly as it is.

The expression evaluator has a set of file-local helpers: the character tests isBlank, isDigit and isLetter, plus operatorWord, binaryStrength, wholeNumber, wholeResult and checkedReal. It also calls shared helpers such as roundHalfEven and leadingNumber, which are declared in a utilities header. The tokenizer's advance() uses the character tests and leadingNumber. The evaluator's apply() and primary() use wholeNumber, wholeResult and checkedReal to enforce the whole-number range and to fail the line on non-finite real results. None of this logic is wrong. The only problem is that every one of these free functions is spelled in camelCase, against the snake_case convention used elsewhere.

The fix is a pure rename. In this file that covers is_blank, is_digit, is_letter, operator_word, binary_strength, whole_number, whole_result and checked_real, and the call sites switch to round_half_even and leading_number. The bodies stay as they are. The same range checks against int32_t limits, the same EvalStatus::LineFailure and EvalStatus::Invalid failures, and the same strength loop in expression() all remain. I am also not changing the member functions advance, expression, power, primary and apply. Their one-word names already fit the convention.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. These helpers are internal to the project, though, and wrappers would leave two spellings around indefinitely. That undercuts the point of the change. A clean rename lets the compiler find every caller I miss, because the old names simply stop existing. For the same reason I am keeping the scope to free function names. Parameters like eventText and data members like clickLabel are a separate question, and mixing them in would blur what this change is about.

A few spots need care. The utilities file has a local lambda that is also called isDigit, inside leadingNumber. It becomes is_digit as well, so it matches, and since it lives in a different translation unit it cannot clash with the evaluator's file-local is_digit. operator_word starts with the keyword "operator", but it is a single ordinary identifier, so it parses fine. In the utilities header, lowerChar is defined after lowerCase is declared, and lowerCase's definition calls it. Both must be renamed together so lower_case still resolves lower_char. The header's comment that refers to signBlank should follow the new name too.

Beyond this file, the utilities header and its source must change in step: round_half_even, round_to_int16, leading_number, sign_blank, fit_field, number_field, click_label_text, append_log_line, lower_case, lower_char and trim_blanks. The map-file code also uses these helpers and has its own camelCase functions, which I am renaming as well, for example parse_map_text, checksum_value, checksum_matches, map_file_bytes and write_map_file. Its calls to mapChecksum and writeFileAtomically become map_checksum and write_file_atomically, so those definitions elsewhere have to be renamed in the same pass. The map loader entry point mapText is probably still camelCase afterwards and needs a look. I also need to search for any remaining callers of the old names in other files and tests.

Tests should show that behaviour is unchanged, not just that the code compiles. Round-half-even should still map 2.5 to 2 and 3.5 to 4. sign_blank should still give " 5" and "-5". number_field and click_label_text should still pad and cut to width. In the evaluator, division by zero should still report Invalid, and a whole-number operand outside 32 bits should still report LineFailure. Any existing tests that call the helpers directly need their calls updated to the new names.